Music tracks are decoded in full into memory when they are loaded, just like short sound effects. A long OGG track therefore costs a noticeable amount of CPU time and memory before the first note plays, which hurts start-up and screen changes.

Music should instead be decoded a piece at a time while it plays. It must sound exactly the same as the fully decoded version, loop seamlessly, and let two playing copies of the same track each keep their own position. A missing file should still give no sound. Files that cannot be played this way, such as WAV, should keep working as before.

Today a sound is a `SoundData` holding every sample as interleaved stereo at `MIXRATE`, plus a loop flag. A channel plays it by keeping a frame index `pos`, and `mix_core` walks that vector, wrapping to the start when the sound loops. `load_sound` decodes the whole OGG or WAV up front. `playmusic` goes through that same path, so a music track is fully decoded before it is cued. For a track lasting minutes that is a lot of work and memory spent before anything is heard.

The decoder position cannot live on the sound, because one sound can play on several channels at once. So I give each channel its own decoder: a small `Stream` that owns an `OggVorbis_File` and a buffer of decoded stereo frames. The sound itself only records the file path and keeps `samples` empty. The decoder is opened in `start` before the mixer lock is taken, so file opening never happens under the lock. The channel takes ownership of it, and `detach` drops it along with the sound.

I only stream what the mixer can use directly: Vorbis at exactly `MIXRATE` with one or two channels. Everything else goes through `load_sound` unchanged. That covers WAV files, other rates and files that fail to open. A missing file still comes back null, because `load_sound` returns null for it.

Getting the opener's failure paths right needs care. When `ov_fopen` fails it has already cleaned up after itself, so the `Stream` destructor's `ov_clear` must not run on that handle. Once the file is open, a rate or channel mismatch can let the destructor clear it normally.

In the mixer, a streamed channel takes its own branch. Whenever the buffer runs dry it refills from `ov_read`, about 4096 frames for stereo, in host byte order as signed 16-bit. A mono file is widened by taking channel `channels - 1` for the right side, which is channel 0 for mono. A refill handles each `ov_read` result as follows:

- `OV_HOLE` is skipped.
- Any other negative value ends the sound.
- End of file ends a one-shot sound, and a looping sound seeks back to PCM 0.

The refill tries a bounded number of times, so an empty or broken looping file cannot spin forever inside the audio callback. When a stream ends, the channel is detached and removed from `active`, as with an in-memory sound.

The remaining outside change is switching `playmusic` to the new `stream_sound`, which is declared next to `load_sound` in the header. For a streamed sound, `sound_frames` will report 0, since nothing is decoded before play.

The test should pin these things down:

- **Identical output:** mixing a streamed track gives exactly the same samples as the whole decode over two and a half loops, mixed in 1000-frame chunks. Refills and the loop seam then fall at arbitrary points within a mix call.
- **One-shot ending and independent copies:** a one-shot stream stops at the file's end. A second instance started 2000 frames later is still playing when the first has stopped, then stops about 2000 frames after.
- **Missing file:** a missing track yields null.
- **WAV fallback:** a 0.1 s WAV track is decoded whole, with 4410 frames.